The status type is being reworked so that success is checked explicitly rather than by treating a status as true when it holds an error. FileList::Append must keep its behaviour under that: return directory-creation and write failures, compact only after a successful write, always close the file.

Append currently treats Status like an optional error, so a truthy Status means failure. It returns early when fs::MkdirAll on the parent directory fails. It records an Error::FromErrno when ::write comes up short. It runs compactLocked only when nothing failed so far, and it closes fd on every path. Once Status becomes a class with an explicit ok() check and error() accessor, those truthiness tests either stop compiling or read backwards. I switch both checks to ok(): the MkdirAll guard becomes !err.ok() and the compaction guard becomes err.ok(). I don't keep a bool conversion, because an inverted meaning is easy to misread.

The early `return {}` for empty lines and the bare `Status err;` both assume a default-constructed Status means success. That still needs a look in the new type. The other call sites (index Save, TempDir, the doctor checks, npm settings, cache, report and findings decoding) move the same way. Tests should pin that empty input is ok, a MkdirAll failure comes back unchanged, and a failed write skips compaction.